The registry needs to act as a pull-through cache of an upstream registry. Today a manifest cannot be stored unless every blob or child manifest it names is already in the repository. A mirror stores the manifest first and fetches what it names only when clients ask for those parts.

Right now manifest_store calls manifest_links_present twice. The first call comes before any files are made. The second comes under the repository's holds lock, just before staged.publish(). Either call makes the store fail if the repository lacks something the manifest names. That rule is right for a push. It is wrong for a mirror, which has the upstream manifest in hand but none of its blobs or children yet. I'll add a manifest_links_rule parameter with MANIFEST_LINKS_PRESENT and MANIFEST_LINKS_LATER. It defaults to PRESENT, so existing callers keep the current rule without edits. Both checks use the same flag, so the early check and the check under the locks agree. I'd rather do this than write a separate mirror store path, because that would duplicate staging, tags and publishing.

The planned mirror entry point, reg_mirror_manifest_put, should pass LATER for both plain manifests and indexes. I still need to look at whether anything else treats a manifest with missing links as a dangling error, for example verification. Tests should check that a push with a missing blob still fails, and that the LATER rule stores the manifest and reports its digest.